Today a table file can only be used safely by one process at a time. A second process that opens the same file cannot see what the first one committed. Replacing a file that another process still has open corrupts that process's view. A crash in the middle of a commit is recovered without regard to who else is using the file. We want several processes to open one table file at once. Each should pick up the others' commits, wait while one of them is writing, and finish the work of one that died mid-commit. Opening should allow exclusive access and a bounded wait. Replacing a file that is in use anywhere should fail with kFileInUse.

Right now `TableFile::Open` takes only a file system, a path and an output pointer. It opens the data file, builds a `Pager` and calls `pager_->Open()` with no idea whether anyone else holds the file. The pager keeps its cached pages as if they stay valid forever. `Create` with `replace` opens the path as create-or-replace, which truncates a file another process may be reading from. Nothing coordinates processes. The crash journal is replayed by whichever process opens first, with no guard against others already inside.

I'm putting the cross-process coordination in a separate `FileSharing` object owned by the table. The pager could own it instead, but I'd rather keep the pager focused on pages and the shared sequence word. `Open` gains `exclusive` and `waitMilliseconds` parameters and joins the sharing group. The join reports whether this process is the first one in. Only the first process runs crash recovery inside `pager_->Open(first)`, and every process ends the join afterwards. It then calls a new public `Synchronize()`, which callers can also use before each operation. `Synchronize()` takes in commits from other processes, waits while a writer is mid-commit, and completes a dead writer's commit. The `sharing_` member is declared last so that it is destroyed first. That way this process leaves the group before the pager closes the file, and nobody sees a closed file still registered as a member.

For `Create` with replace, I open the existing file as-is instead of replacing it. I then claim it alone so that no process opens it half-written, and only after that truncate it. The claim is released after a failed truncate, and after Load, CreateEmpty or Commit whether they succeed or fail. If the claim cannot be had, `Create` returns kFileInUse, and the header comment should say so.

While I'm in this header I'll add a zero-copy `View` and `ReadRecord` for callers that only need to look at a record. `ReadRecord` offsets reads past the duplicate-key stamps, so `StampBytes` moves from the anonymous namespace into a private member. I'm also adding `slots_` to hold where Insert places each unique key's entry, to pair with the B-tree's new `FindSlot` and `InsertAt`. Every caller of `Open` needs updating for the new signature. The pager's journal handling also still needs a look, since it now runs under the sharing protocol.

Tests should cover the following. Two opens of one file, where a commit in one becomes visible in the other after `Synchronize`. An exclusive open that is refused while the file is held, with the waiting bounded by `waitMilliseconds`. Replacing a file that is open elsewhere, which must give kFileInUse and leave the file unchanged. Recovery of a half-finished commit, run exactly once by the first opener. `View` and `ReadRecord` returning the same bytes as `Read`, both when a record fits in its cell and when it overflows, with and without duplicate-key stamps.